Newer output formats such as VP9 in WebM, and lossless FLAC and ALAC audio, do not behave well under rate control today. VP9 encodes come out well under the asked video bitrate: by about a quarter at a high target and by about a tenth at a low one. FLAC and ALAC ignore the requested audio rate, yet the app still judges their output against it and could warn about a rate they were never meant to meet. VP9 should land close to its target, and lossless audio should never be reported as a shortfall.

Today the plan adds options per video encoder through the kVideoRules table. libxvid gets only its quantiser floor, and the encoders that already meet their targets are left alone. libvpx-vp9 has no entry, so it runs ffmpeg's default one-pass VBR. That mode undershoots badly, a quarter short at 3 kbit/s per line of height and about a tenth short at a low target. I could raise a floor as with Xvid, but the undershoot is VBR itself being loose. ffmpeg selects libvpx's CBR when -minrate, -maxrate and -b:v are equal, and CBR lands within a few percent. So I add a rule that sets -minrate and -maxrate to $B and -bufsize to $2B. That gives a two-second buffer for hard scenes and keeps the mean on target. libx265 and libsvtav1 meet their rates as they are, so they get no entry.

On the audio side, the only encoders shortfallMessage skips judging are those for which isPcm is true, which is a "pcm_" prefix check. FLAC and ALAC take no bitrate: the app's -ab passes them by, and their output holds whatever the sound needs. I widen the predicate into takesNoRate, covering pcm_*, flac and alac, and update its comment and the header's description of shortfallMessage to match. Any other callers of isPcm need a look before the rename.

Tests should run VP9 WebM at a low and a high target and confirm it lands on target alongside the new x265 and SVT-AV1 cases. For FLAC and ALAC with -ab 128000, the output should exceed 128 × 1.15 kbit/s and still produce no "the output holds" message. A unit test of shortfallMessage with -b:a and each lossless codec should also return an empty string.